Bulk loads into a writable database are slow. They commit often, and each WAL checkpoint at SQLite's default 1000 pages copies the same pages back into the main file again and again. Writable databases should checkpoint much less often, so each page is copied about once, without losing crash safety.

When the TSqliteDatabase constructor opens a writable database, it runs one setup string through sqlite3_exec. That string reads sqlite_schema, which quickly catches a file that is not a database, then switches to WAL mode and sets synchronous=NORMAL. It leaves wal_autocheckpoint at SQLite's default of 1000 pages. A bulk load that commits often therefore hits a checkpoint about every 1000 pages, and hot pages get copied back many times. I will append PRAGMA wal_autocheckpoint=8192 to the writable branch only. That is 32 MB at 4 KB pages. The read-only branch stays as it is, because a reader does not need it. Setting the pragma per connection in the same exec keeps the existing error path, which reports the error or sqlite3_errmsg.

The trade-off is a larger WAL file between checkpoints. Durability is the same, because checkpoint frequency does not change what synchronous=NORMAL guarantees. The header comment describing WAL behaviour needs a matching sentence. A test should open a writable database, query PRAGMA wal_autocheckpoint and expect 8192, and check that a read-only open still works.